Running the CLI with no terminal today quietly answers No to confirmation questions. A script cannot tell "declined" apart from "never asked", and a decline does not say what was left undone. Without a terminal, a command should stop before its first question unless the user passes --yes or --no. When No is given, the command should say plainly what stayed unchanged.

The los test counts on the old behaviour. It runs "los remove" with no --yes, and because there is no terminal the prompt's default No is taken silently, so the command exits 1 after echoing "[y/N] no". With the new answer policy there are four cases: --yes, --no, asking on the terminal, and a stop when neither is given and no terminal is present. That old call would now stop with the "stopped before changing anything" message. So the test has to pass --no to show the declined path on purpose. The assertion should also check the follow-up line "The lock OS file stays on the device." after the echoed answer.

The exit code stays 1, and the record count should stay at 3, which shows nothing was removed. The --yes removal after it keeps working as before. The admin group test covers the unanswered-stop case, so this test only needs the explicit-No case. Whether the los remove code prints the new sentence on decline still needs checking.